The state of a race is spread over globals and the track object: the ship list, the game random stream, the race status, lap count, countdown step and clock all live in different places. Stepping a race therefore relies on that global state, so the headless simulator and the stock-race tests must set globals just right to get a race to replay from a seed. I want one race object that holds this state and can be stepped directly. The game's race flow (start, step, pause, debug keys) must keep working as it does now.

Today this file drives a race through scattered state. StartRace checks that the global ship list `l_Cars` exists. It walks that list to build the run's roster and seeds `plat::GameRandom()`. It finds the player with `TCar::SelectHumanCar()` and writes `racestatus` and `totallaps` onto the track. It resets `g_CountdownStep` to 3 and then hands over to `RunRaceEngine()`, and StepRace hands each update to `RaceStep(player)`. Pause calls static `TCar::PauseSound`, and the debug "start now" key passes the track to `SignalStartNow`. Every consumer of race state has to know which global or which track field holds each piece.

The cause is that the race has no owner of its own. The simulator and the tests show the cost: they seed the game random, set `g_RaceType` and `g_Difficulty`, and poke track fields, all so a stepped race reproduces. So I am giving the race one home, `g_Race`. It holds the ship list, the track pointer, its own random stream, type, difficulty, race status, lap count, countdown and clock. It is stepped with `Step(g_Race, controls)`. Ship lookups become `g_Race.HumanShip()` and `g_Race.ShipById()`.

In this file the change is mostly rewiring. StartRace points `g_Race.track` at `g_CurrentTrack` and seeds `g_Race.random`. It copies `g_RaceType` and `g_Difficulty` into the race, and it uses `g_Race.racestatus`, `g_Race.totallaps` and `g_Race.countdown` in place of the track fields and the countdown global. The "Race:" log line, the track load with its failure path, the debuglaps override in debug mode and the laps clamp between 1 and 99 all stay as they are. The guard on `l_Cars` goes away because the ship list is now a plain vector that always exists. An empty list just gives an empty roster. The track check stays.

I considered leaving the stepping function as it is and only moving the data, but then the step would still reach into presentation. StepRace now calls `Step`, then copies `g_Race.clock` back into `g_GameClock` because the rest of the game still reads the time from there. After that it calls `UpdateShipEffects(g_Race)` and `UpdateCamera()`, which is why `track/camera.h` comes in. Keeping the effects and the camera outside the step means the simulator and the tests can call `Step` alone. My guess is that this is also why the simulator no longer needs to force `g_Detail` to 0, but I still need to check that its effects stream stays in step. Pause moves to `PauseShipSounds(g_Race, …)`, and SignalStartNow now takes the race rather than the track.

Other files change along with this one. The simulator clears and refills `g_Race.cars` and sets `g_Race.track`, and on teardown it resets both. `TCar::Create`, `SetHumanRacer` and `ResetCarsAll` take the race. The render harness moves its weapon list to `g_Race.weapons` and steps with `Step`. It also advances `g_Race.clock` and mirrors it into `g_GameClock`. I also need to look for any remaining readers of `l_Cars`, `g_CountdownStep` or the old track fields, such as `racestarttime` and `laprecord`.

The tests need to pin down a few things. A race started from a given seed and roster must replay identically whatever ran before it. After each StepRace, `g_GameClock` must equal `g_Race.clock`. A race left during the countdown must start the next one with the countdown back at 3. The lap count must still come from `g_Laps` for lapped types and be 99 otherwise. The stock-race tests, now built on `Step(g_Race, …)`, should keep giving the same events.